When "CSV 1" is chosen from the context menu, the file behind the table is now opened by a UTF-16 string path. That path is also used for the viewer's title and for the error message. A file whose name is not valid text, such as raw bytes on Linux, can fail to open or show the wrong name. Open the file by its exact native name, and show that name readably in the title and in any error.

Today pmCsv1Click hands CsvFileName1.toStdU16String() to shell::readAnsiTextFile. It builds Form2's title from statement::fileNameOf on that same UTF-16 string, passed through shell::displayPath. The error box uses shell::displayPath(toU16(CsvFileName1)). Each step goes through std::u16string, so a name that is not valid text probably loses its original bytes before the file is opened. The other files are moving the shell layer to shell::NativePath. File operations now take a NativePath, the file name comes from NativePath::fileName(), and display goes through ui::displayText. The QString-to-native conversion lives in the ui::toNativePath helper in ui/qt_path.h.

So I include that header. I pass ui::toNativePath(CsvFileName1) to readAnsiTextFile, which probably now takes a NativePath; that still needs a check. The title and the error text both come from ui::displayText, on the file name or on the full path. Both stay wrapped in ui::oneLine so control characters remain visible marks. I keep statement::fileNameOf out of it and take the name from the path itself. A test should open a CSV whose name holds non-UTF-8 bytes. It should check that the contents load and that the title shows U+FFFD where the bad bytes are. It should also check that a missing file of that kind reports a readable name in the error box.